Full-screen mode in the main frame hides and restores the desktop task bar by looking up a Windows tray window by class name and hiding it. On the toolkit-backed desktop, that window does not exist, so the panels stay over the full-screen frame. Full-screen should cover the desktop's panels, and leaving it, or closing the program, should bring them back.

Today MenuItem95Click calls a local helper, ShowTaskBar. It runs FindWindowA("Shell_trayWnd") and calls ShowWindow on the result. TearDown repeats that lookup to show the tray again. On this platform there is probably no such window, and the desktop's panels belong to another program anyway, so nothing happens. I don't want to hide foreign windows. The better route is to put the frame's own top-level window into the toolkit's full-screen state, which covers the panels, and to take it out again on restore. That belongs in the win layer as ShowTaskBarFor(hwnd, cmdShow). It fails for child windows and foreign handles, and it sets or clears Qt::WindowFullScreen on the queue thread.

The frame file then drops its anonymous-namespace helper and calls ShowTaskBarFor(Handle, ...) in both branches. TearDown must guard with HandleAllocated() so it does not create a handle during shutdown. A test should check that full-screen sets the window state and that restore or teardown clears it. It should also check that a child handle is refused.